The equilibrium commands (sat, activity, bubble, dew, flash, lle, critical) only declare which options they accept and whether each takes a value. Nothing describes them, so `--help` for one of these commands can't say what an option means, what argument it expects, or what it defaults to. Users have to read the source to learn, for example, that `--T` accepts a FROM:TO:COUNT range for sat but not for bubble, or that `--plot` needs python3 with matplotlib. Each equilibrium command should appear in the CLI's help with a one-line summary, a description, and every option documented with its argument shape and meaning.

Right now this file exposes `equilibrium_command_options()`, a map from command name to a map of option name to a bool saying whether the option takes a value. `with_output` merges in a shared `kOutputOptions` table: json and csv are flags, while plot, data, state and model take values. Whatever dispatches commands probably uses this only to validate and parse options, and then calls `run_equilibrium_command` with the command name, the positionals and the parsed `Options`. No text exists anywhere for a help screen to show. The root problem is that an option is modelled as a bare bool.

The project seems to have, or is getting, a richer registration model: a `Commands` registry whose `add` takes a command description (name, summary, positional synopsis, description, option specs, footer) along with a handler that receives an `Invocation`. The header I'm pulling in, cli_help.h, offers `help_text(name)` for the longer prose. I will register each equilibrium command through that model and drop the bool map, so parsing and help come from one source and can't drift apart. I could keep the bool map and add a parallel description table, but that is two lists to keep in step, and every new option would need both.

An `OptionSpec` holds a name, an argument placeholder and a description. An empty placeholder means a flag, which stands in for the old `false`. I need the mapping to carry over exactly. json and csv get empty placeholders. state, model, plot and data get "N", "NAME", "FILE" and "CSV". Each command's own options keep their current names: component/T/P/points for sat, solvent/T/w/p for activity, T/P/x for bubble, T/P/y for dew, T/P for flash and lle, and component/T/V for critical. All of them take values. The common options go after each command's own options so help lists the command-specific ones first. T and P texts are shared through `t_point` and `p_point` wherever the meaning really is the same. sat and lle describe T differently because they accept ranges. bubble and dew also get their own T and P text, since there the value picks which quantity gets solved for.

The handler is a lambda that forwards `a.command`, `a.positional` and `a.options` to the existing `run_equilibrium_command`. That function keeps its signature and its checks, including the rule that --json and --csv exclude each other, and its exit codes stay the same. Because the helper and the lambda sit in an anonymous namespace after that function, they can call it without a forward declaration. The positional synopsis is "CASE" for all seven commands.

Outside this file, the declaration of `equilibrium_command_options` in the header has to become `add_equilibrium_commands(Commands&)`. The main dispatcher that used to look up the bool map and call `run_equilibrium_command` has to call the registration instead. cli_help needs entries for these seven names, or `help_text` has to handle a missing entry sensibly. I still need to check which of those it does.

Tests should pin down that every option each command accepted before is still accepted, with the same value or flag behaviour. In particular, `--json` given with a value must still be an error, and `--plot` without one must be too. `--json` together with `--csv` must still be rejected. Help output for each command should list its own options before the common ones, with the placeholders above. A command-specific option used on the wrong command, such as `--points` on bubble, must be rejected as unknown.